The unit-management header comments describe return codes and operation kinds as bare numbers such as 40, 550 and op 15, while the code is moving to named message and operation constants. A reader cannot tell what "gets 40" or "op 15" means without searching for the value. The comments should name these codes and operations the same way the code does, so the documentation stays readable and consistent.

The header comments for for__acquire_lun, for__inspect_lun and for__get_free_newunit talk in raw numbers. for__acquire_lun's comment says a thread coming back to a unit it already holds gets 40, except for op 15, which nests. for__inspect_lun says it holds a unit for op 15. for__get_free_newunit says it returns 550 when the NEWUNIT range runs out. The implementation file now includes diag/for_msgnum.h and uses msg::recursive_io in hold_status, msg::internal_error for the diagnostics, msg::no_memory when new_block fails, and FOR_OP_* names in the process_existing_lub switch, where FOR_OP_INQUIRE takes the old case 15. Comments that still say 40 and 15 no longer match the code a reader searches from.

I will only change the comment text. No declarations change. 40 becomes msg::recursive_io, op 15 becomes FOR_OP_INQUIRE, and 550 becomes msg::integer_assignment_overflow. I should check that this constant really has the value 550 in for_msgnum.h before I write its name. I am keeping the numeric ranges (-7..-128, -129..-32768, -32769) and selector 5, because those are ranges and values, not message codes. Since behaviour does not change, no new test is needed. The build only has to go through cleanly after the edit.